The device simulator refuses a make-live request as "uncommitted" even when there is nothing pending to put live. A hello also discards the working memory and uncommitted marks every time, not only when an earlier cut run left pending changes. The uncommitted refusal should guard only an actual pending go-live, and hello should drop only a cut run's leftovers.

In makeLive the first test is m_uncommitted.count(true) > 0. It runs before m_pending is looked at, so a request with nothing pending still comes back refused with Uncommitted. The rule behind it is that a range written but never committed is not known to be whole. That matters only when something is about to go live, so I move the test inside the m_pending branch, ahead of the m_store call. A pending go-live with an open range is still refused and never reaches storage. Whatever the non-pending path does today (it still needs a look) now runs without that refusal. The Hello case resets m_memory to m_live, clears m_uncommitted and clears m_pending with no condition. The comment says the intent is to drop what an earlier cut run left behind, so I wrap the reset in if (m_pending). A hello with nothing pending then leaves working memory and the marks alone. The hello reply and summary stay the same.

Tests should cover four cases. A make-live with pending changes and an open range is still refused. A make-live with nothing pending is no longer refused as uncommitted. A hello after a cut pending run restores the live memory. A hello with nothing pending changes nothing.